Looking up the ground type under a unit is on a hot path: every soldier asks several times a step. Today each lookup pulls in a whole map vertex, which thrashes the cache on large maps. Type queries should be cheap, and results must not change.

Right now getType, getHeight and getTypeAndHeight all go through vertexAt and read the type field of the full MapVertex. Height queries touch that vertex twice, once for the type and once for waterLevel or position[2]. These vertices are large, so a scattered stream of type queries walks across far more memory than the one byte it needs. The types are set once in buildFromBitmaps and never change after that. So I can keep a compact row-major copy, cellTypes, as uint8_t, fill it at the end of the build, and free it in dispose. A typeAt(column, row) helper then reads from it.

I'm not choosing to shrink MapVertex or reorder its fields, because rendering probably relies on that layout. I need to check that every type fits in a byte. If cellTypes is not sized to match vertices, typeAt falls back to the vertex. The bounds checks stay in the float callers. A test should confirm that types and heights, water cells included, come out the same before and after the change, and again after dispose and rebuild.